Camera scripts can only send the camera along straight segments between points: move and pan go linearly from where the list left off to a target, and stay, cut and view jump. To get a smooth flight path or a smoothly swinging view, authors have to chain many short moves, and the motion still kinks at every joint. There is also no way to have the camera keep a distance behind an entity, or circle one, as it moves. Scripts need smooth curved paths through a series of points, for both position and view, and shots that track or circle an entity. These should be checked and reported like the other words.

The script vocabulary lives in one table, kScriptWords, with one row per ScriptWord. A row gives the word's name, the list it joins (Position, View, Palette, Roll, Event), the form of its arguments, and two booleans. The second of these, gradual, marks words that go over time from the previous target to their own. FindScriptWord and RowOf work from this table, and ScriptWordsInOrder probably checks that the enum order and the row order agree. Every word today is either a jump or a linear gradual move. Nothing in a row lets several commands be treated as one curve, and no argument form names an entity together with distances or times.

I want two new kinds of word. Glide (Position) and sweep (View) take plain points, but consecutive glides or sweeps in a list are the keyframes of one smooth curve. Follow and orbit (Position) take an entity and numbers. Follow takes a distance, a height and an optional time constant, as in "p 120 40 0.5". Orbit takes a radius, a height and the seconds of a turn, as in "e5 200 64 -8". I could pick out the keyframe words by hard-coding their enum values in the checker and director. A new keyframe boolean on the row, with an IsKeyframe helper beside IsGradual, keeps the behaviour in the table, where the other properties of a word already sit. I append the four words at the end of the enum so that the existing values keep their positions, and the array size goes from 14 to 18. Every existing row gains a trailing false. The glide and sweep rows are neither gradual nor keyframe-free: their smoothness comes from the run, not from going linearly over their own time.

Two new ArgumentForm values, Chase and Circle, give the parser and the checker their own case for the entity shots. The comments carry the argument shapes for readers. Any switch over ArgumentForm now has to handle them. In the parser both go to one function, which reads the entity token ("p" for the player, or "e" followed by digits for a tracked entity) and then up to three numbers. A follow without its time constant gets a default. A line whose distance or radius is not positive stores nothing. The same goes for a follow whose time is not positive, and for an orbit whose seconds are zero, so a negative value can turn the circle the other way.

The checker needs to know about runs. A keyframe line of the same word as the run already open in its list continues that run. Any other line in the list ends it. Keyframes within a run must go strictly forward in time, and they get their own message. The general out-of-order report in Order is switched off for them, so one mistake does not give two findings. A run that ends with a single line is probably worth a warning. Since runs are judged when they end, their findings can come after findings for later lines, so the findings are sorted stably by line at the end.

In the director, the run at the head of a list is consumed keyframe by keyframe. The curve needs the keyframe before the current one, plus a base taken from where the camera was. A point that is not finite, such as one from numbers near the float limit, holds the camera in place.

Tests should pin down the following. The table stays in enum order, and the new names resolve. IsKeyframe is true only for glide and sweep. A run of glides with equal or decreasing times gives exactly one finding per bad keyframe, in line order. Follow and orbit lines with missing or invalid numbers store nothing. A two-number follow uses the default time.